The game only notices that its store directory under HOME is unusable once play has already started and it first tries to write, for example "Couldn't write file …/.dunvale/S" for a store that is a plain file. It never refuses a store that is a symbolic link, that group or others may write, or that belongs to another user. It should check the store before anything is drawn. When the store cannot be used, it should report the store's path and the exact problem, exit with a nonzero status, and leave the filesystem untouched.

Today the bad-environment tests reach the store problem only by playing. Each test finds a seed with `seedThatStores`, runs `walk(seed)`, and then looks at the first report line. That is why the file-instead-of-directory case expects "Couldn't write file …/.dunvale/S": nothing looks at the store until a save is attempted. The read-only and ".." cases work the same way. None of them checks that the screen stayed empty, and only the ".." case checks anything on disk, namely that no `.dunvale` appeared in the home. A refusal that arrives after play has started can come after the player has already spent effort, and a store reached through a link could lead writes somewhere else.

I want the game to examine the store up front, before the first screen. I am folding the three store tests into one table-driven test. The runs should prove that the refusal needs no input at all, so instead of replaying a seed's walk I use a small `startOnly` helper. It calls `runReplay` with seed 1 and no keys, and it collects the stats. With no keys the game either reports and stops, or draws its first screen and waits. That gives a sharp test: the report's first line has to start with the expected text, and the terminal text has to be blank.

Each case makes its own home under a shared temp base and builds `.dunvale` inside it. The "missing" case removes the home itself. The "file" case writes a plain file. The "link" case makes a symlink to a victim directory that holds a few files. The "group" and "others" cases set modes, and "others" keeps the sticky bit so that a /tmp-like directory is still refused. The "foreign" case chowns to 65534. The "read-only" case gives the owner read and exec only. Each expected line is built by putting `home/.dunvale/` into a template. Unusable paths give "File Error: … (error code 2)". The safety refusals give "Directory is not safe: … is a symbolic link / may be written by group or others / belongs to another user (error code 1000)". The plain ".." message stays as it is, and /proc/self stays as the case where nothing can be made even by root.

Root changes what can be tested. Only root can give a directory away, and root can write to a read-only directory anyway. So when running as root I skip "read-only", and otherwise I skip "foreign". The `chown` result is checked with EXPECT so that a failed setup is visible.

A blank screen does not prove the game left things alone. It could still have created, chmodded or written something before refusing. To cover that, I snapshot everything under the base before each run, using lstat so links are not followed. The snapshot records mode, uid and the contents of regular files, and it must be identical after the run. It covers the victim directory, which is the one that matters for the link case. At the end I also check that no `.dunvale` appeared in the base, the parent that ".." resolves to.

Outside this test, `runProgram` has to return a status, and `runReplay` has to store it in `ReplayStats` and treat a nonzero status differently from normal output. The standalone replay tool then sets up stats of its own, which is the same path the game takes, and exits with `stats.status` instead of always 0. The checks themselves belong in the game's startup, and their exact message wording has to match these templates.